Merging a run of saved days into a report is slower than it should be. Every leaf's stored record fields are read in full for each day, even when the leaf already exists and those fields are thrown away. Related paths also waste work: leaf lookups during the day merge, repeated text pooling on write, and exact-sum accumulation. Multi-day reports should merge faster, and each leaf's data should come out unchanged.

Today TReportLeaf::readState always walks the field table: it reads a count, then for every field a key text, a type and a text, and calls set only when fresh. When mergeDay meets a key that already has a leaf, it calls readState with fresh false, and all of that decoding is done for nothing. The format gives no way to jump past the table. So writeState needs to put a byte length in front of the fields block. I'll reserve a u32 with the writer's mark, write the block, then patch in size minus the mark minus the four length bytes. On read, a leaf that is not fresh skips that many bytes, and a fresh one decodes as before and also reserves the field count. The counts, amounts and sums that follow still have to be read in both cases.

This changes the stored layout, so aggregates written before it won't read correctly. Any versioning in the stream still needs a look. skip has to fail rather than run past the end when the length is bad. A test should round-trip a leaf and merge two days that share a key. It should check that fields come from the first day, the sums add up, and the reader ends at the right spot with ok still true.